The unfolded map is binned over the whole radiator square, even when the traced run is a beam or a cone that only lights part of it. Most of the grid stays empty and the footprint ends up only a few bins across, so there is little detail. The unfolded grid should instead span the viewed region. It should stay square and be smaller than the radiator, and every first hit of the run should land in a bin inside the grid, not be clamped to its edge.

Today the unfolded MapGrid's xMin/xMax and yMin/yMax are probably set from the radiator half side (geometry.RadiatorHalf). For a narrow beam or cone the first hits then fill a small central patch. I want the extent to come from the view instead. The simplest bound I can derive is the footprint, with a small margin so that hits never touch the rim; going by the test's premise, that footprint reaches at most 1/1.01 of the square's half side. The grid must stay square, with equal x and y spans, so bins remain square and the layout code keeps its assumptions. I still need to check that whatever does the binning clamps out-of-range points into the edge bins. If it does, a wrongly sized extent would not lose rays silently. It would pile them into the outermost ring.

The test pins this down for the first three views, using a fine 401 grid in extended precision with 20000 rays. The span must be strictly less than twice RadiatorHalf, and x and y spans must match. Summed rays must equal 20000, so nothing is dropped. The outermost ring of bins must hold zero rays. Since each bin is about a quarter of a percent of the span, any ray on the rim could only have been clamped there from outside the extent.